The cosine similarity join's per-row candidate verification is slower than it needs to be. When a candidate is judged, reading its prefix metadata often misses cache. For short query rows, the binary search that counts indexed features below the candidate's first indexed id also branches unpredictably. Verification should get faster while keeping exactly the same results and pruning decisions.

In cosine_scan_row, the scan over posting lists pushes a row into js.candidates when acc goes negative. That candidate's entry in d.prefixes is only read later, when first_indexed is loaded in the verification loop. By then the line has probably gone cold. Issuing __builtin_prefetch on &d.prefixes[p.row] right when the candidate is pushed costs nothing semantically and overlaps the miss with the rest of the scan. Next, r counts the query's features in [qb, qe) that are below f, and it indexes js.prefix_norms for the Cauchy-Schwarz bound. Today std::lower_bound computes it. On short ranges that search's branches are data dependent and mispredict.

For qn at most 32 I count directly, adding ix.features[k] < bound as 0 or 1. That compiles to branch-free code and gives the same r as lower_bound, provided the segment is sorted ascending, which lower_bound already requires. Longer rows keep lower_bound, because a linear count would lose to log n there. The cutoff of 32 is a heuristic. A test should check that r and the join output are identical on both sides of the threshold, including empty ranges and rows where f is below or above every feature.